The streamed chat endpoint misreports several failures. When a turn ends in its own error text, such as the model returning only empty replies or the tool loop hitting its iteration limit, clients get a normal `done` instead of an `error` event. An error line the model sends after its 200 header, or a stream cut before its end marker, is not shown as a visible notice, and a tool call cut off that way must not run. A server stop should end the stream promptly even while the model is silent. Plain and streamed chat should refuse a busy session with the same message.

Today the streamed route has only two endings. An exception out of the turn produces one `error` event; everything else produces `done`, with whatever text the loop returned as `reply`. So when the conversation loop gives up with "Error: LLM returned empty response after retries." or appends "[Error: max iterations reached, stopping tool loop]", the client sees `ok: true` with the error text as the reply. That is misleading. I want the route to ask the loop whether the streamed turn failed. The loop is getting a `streamTurnFailed()` query for this. When it did fail, the route sends the returned text as the `message` of the final `error` event instead of `done`. For the iteration limit the earlier "Looking" delta still reaches the client, and the error message is the whole returned text. The history still records what the loop stored: one message for the empty case and two for the limit case.

The loop's own failure flag is better than matching "Error:" prefixes in the reply. A model can legitimately write such text, and the loop knows exactly which paths are failures. A failed model call is different and keeps its current shape. An unreachable server stays a notice delta followed by `done`, because the notice is text the user should read inline, not a broken turn.

The second gap is inside a stream that already answered 200. The parser should treat an `error` object on a data line as a failure with that message. It should also treat a body that ends without `[DONE]` as incomplete, with a notice like "stream ended before the reply was complete". In both cases the text already streamed ("par") stays and the notice follows as a second delta. A partially received tool call, here `no_such` with truncated arguments, must be dropped rather than executed. Only one model request should happen, so no second round starts. Requiring the end marker means the client-level stream fixtures need `done` appended wherever a complete reply is meant. An overflow reported inside a stream should still lead to the compress-and-retry path, the same as an overflow in a non-200 response.

Third, shutdown. The existing stop test only covers a model that keeps sending pieces every 200 ms, so the turn notices the stop between pieces. If the model sends one piece and then sits silent for 30 seconds, the turn is stuck in a blocking read. Stopping the server has to cut that model transfer too. Then the stream ends with "server is shutting down" well within the grace period, and `running->stop()` returns quickly. I'll loop the same test over both pause lengths with the same bounds: the stream under 4 seconds and the stop under 2. The program-level test gets the matching pair of cases.

Finally, the busy-session refusal. The stream test currently checks only the code and the HTTP status. I want the full body pinned as `session_busy`, 409, with the message "session is in use; try again once its current turn has ended". The same body should come back from the plain `/api/v1/chat` while the session is held, so both routes share one wording. The model must still see no request.

Tests should pin down: the exact event-name sequences for each case; the notice strings and the concatenated reply; a request count of one for the cut cases; the error event's exact JSON for the empty and limit cases; the stored history counts; and the timing bounds for the silent-model stop.